The INI layer underneath the new profile store is missing several things. It cannot write several keys of a section as one change of the file. It cannot rename a section in place. Callers cannot read an already-loaded value as an integer the way reading an integer from the file does. A section name that appears twice in the file is also not handled consistently when the section is erased or replaced. The store needs all of this to keep profiles intact.

Today IniFile writes one key per WriteString, so saving a profile means many separate rewrites of the file. A failure partway through leaves a half-written profile. The only bulk operation is ReplaceSection, and that erases the section and moves it to the end of the file. That is wrong when a profile is merely renamed or partly updated. I want a WriteStrings that applies WriteString's rules to each entry but changes the file once. I want a RenameSection that rewrites only the header, keeps keys and position, and returns false when the section is missing. The document already has FindSection returning the first header. I am adding a FindSections that collects every header with the same name, compared by SameText, so erase and replace remove all duplicates rather than only the first.

The profile store's SectionSnapshot reads a section once and then needs integers parsed exactly like ReadInteger does: after quote removal, decimal or hex, and the default otherwise. A static IntegerOf built on StripQuotes and ParseInteger avoids a second parser. Tests should pin several things: duplicate headers all go on erase and replace; rename keeps order and ignores case in the lookup; WriteStrings updates existing keys and appends missing ones; IntegerOf handles quoted values, hex input, values that do not fit, and junk.